The test code, both the USB printer emulator and the unit tests, relies heavily on the comma operator. It packs side effects and a return value into one expression, for example assigning a string, zeroing a buffer and returning 0 all in one return statement. This is hard to read and hard to review. It also hides where state changes, such as claiming an interface or unbinding the driver. I want these spots rewritten as ordinary statements, with exactly the same behaviour, so the emulator's ioctl handling reads plainly and future edits are less error-prone.

The emulated device code leans on comma expressions all over. The descriptor builder returns `d.insert(...), d`. The URB submit path sets status and actual_length in one comma statement. The ioctl dispatcher uses forms like `return *what = "GET_CAPABILITIES", std::memset(...), 0;`. The worst case is CLAIMINTERFACE. It returns `*what = ..., driverBound && ours(number()) ? -EBUSY : (file.claimed.insert(number()), 0)`, so the insertion into `file.claimed` is buried inside a conditional operand. DISCONNECT works the same way, flipping `driverBound` to false inside a ternary. All of these work, but the side effects are easy to miss, and a reader has to parse precedence carefully to see what comes back.

Nothing here is broken. The need is readability, and there is some risk too: with comma expressions it is easy to drop a term or misplace a parenthesis later and silently change what gets returned. The same idiom turns up in the test helpers and test bodies. Examples are `argv.insert(...), argv`, `out.push_back({}), out`, the multi-field assignments to `Supply`, and the `EXPECT_EQ((suppliesNagios(...), state), 3)` construct. So I'm applying one rule across all of them.

The approach is mechanical. Each comma expression becomes a sequence of statements in the same order, followed by a plain return. Where the comma sat inside a ternary, I reshape it as an early return. CLAIMINTERFACE sets `*what`, returns -EBUSY if the driver is bound to one of our interfaces, and otherwise inserts and returns 0. DISCONNECT sets `*what`, returns -ENODATA when `!ours(ifno) || !driverBound`, and otherwise clears `driverBound` and returns 0. That negated condition is De Morgan's form of the original `ours(ifno) && driverBound` test, so the branches match. I could have kept the ternaries and only split off the `*what` assignment. But a side effect in a ternary operand is exactly what makes the code hard to read, so early returns are the better fit.

I need to preserve ordering. In every dispatcher branch, `*what` must be assigned before any early return, because the caller logs `what` for failing ioctls too. So the description string is always the first statement. In handleIoctl, the EFAULT path has to keep calling `umockdev_ioctl_client_complete` before returning TRUE. The LPIOC_GET_DEVICE_ID branch still calls `Device::answer` and then sets `result` to 0, with `answer`'s own return value ignored as before. `inTestbed` still creates the parent directories before it returns the path. In REAPURBNDELAY the erase must stay after the unref and set_ptr. Single-line if bodies that now hold several statements need braces, and the multi-line EFAULT condition gets braces as well.

Other places use the same idiom: the emulator command builder, the descriptor read test, and the query output tests. They change the same way so the codebase stays consistent. In the Nagios test, I call `suppliesNagios` as a statement and then assert on `state`, which keeps the streamed `<< n` context. It's probably worth grepping for any remaining `, 0;` returns or comma-joined assignments elsewhere, rather than assuming these are all of them.

No new test is needed, because behaviour shouldn't change. The existing emulator-driven tests are what pin it down. Claiming an interface while usblp is bound should still give EBUSY. A successful claim should still make GETDRIVER report "usbfs". DISCONNECT on an unbound or foreign interface should still give ENODATA, and a later CONNECT should still rebind. The ioctl log lines should keep their exact text. If all of those pass unchanged, the rewrite is faithful.